The series style dialog has three rough edges. When the grid of rows is wider than the dialog and scrolls sideways, the combo boxes shrink and their longest entries get cut off. Every choice should stay readable at any dialog width. A series label is only recorded when the user types it; text put into the field any other way, for example by a test driving the dialog, never reaches the editor. The value spin box that keeps values in their shortest form is private to the dialog's source file, so tests cannot check its formatting directly.

At present `make_combo` adds the items and sets a character-based width with `set_char_width`, and nothing else. Once the scroll area gives the grid less room than it wants, the grid shrinks each column to its minimum, and a combo's minimum can be narrower than its longest item. The fix is to raise the minimum width to at least the combo's `sizeHint().width()`, taking the larger of that and the existing minimum with `std::max` so the character width still applies when it is wider. I prefer this to a fixed pixel width or a change to the grid's stretch factors because the size hint already accounts for the items, the font and the style. It needs `<algorithm>`.

The label field uses `QLineEdit::textEdited`, which fires only for user edits. Any programmatic `setText`, such as a test filling the field, never updates `editor_.edit(i).label`. That makes it the odd one out: the size spin box already listens to `textChanged`. Switching to `textChanged` covers both cases. One edge needs checking: if the dialog fills the label fields itself when it populates or refreshes rows, `textChanged` fires there too and would write the value back through `editor_.edit(i)`. I need to confirm those refreshes sit under a `QSignalBlocker` or write the same value, so that simply opening the dialog does not mark a row as edited.

`ValueSpinBox` is currently defined in an anonymous-free block at the top of the .cpp, with only a forward declaration in the header. I am moving the class declaration into the header, which then needs `<QDoubleSpinBox>`, and keeping the constructor, `set_text` and the `textFromValue` override in the .cpp. Its behaviour stays the same: six decimals, a step of 0.1, the given range, and shortest-form text through `format_shortest`.

Tests should check four things. A `ValueSpinBox` holding 1.25 shows "1.25", not a rounded or zero-padded form. `set_text` can leave the field empty for an inherited value. Setting a row's label with `setText` updates that row in the editor. Each combo's minimum width is at least its size hint.